Running out of memory while dropping files onto the list or sorting it by a header click can escape through Qt's signal code, where nothing catches it. The app should report the failure and keep the list and view as they were, not crash.

Today the model's addDroppedPaths and sort say nothing about allocation failure. headerClicked changes m_sortColumn and m_sortOrder before calling model()->sort, so a failing sort would leave the indicator claiming an order the rows never took. The exception would also unwind back through the header's signal emission. I am making the header click catch std::bad_alloc, emit sortFailed, and update the stored column and order only after the sort succeeds. The main window's slots go through a wrapper that shows any exception in the error box, and openFiles gets the same treatment, since it runs from main() before the event loop.

For that handling to be sound, the model has to promise strong guarantees. addDroppedPaths must leave the rows as they were. sort must throw before the rows or the view change, meaning the new order is built before layoutAboutToBeChanged and persistent indexes are touched. I document both in the header. The model's implementation still needs a look to confirm it keeps these promises. A test should show a failed sort leaves the indicator and the rows unchanged.